When the command-line tool gunzips a selected role file, the run carries on even if the decompression fails or is cancelled. After a failure the role is pointed at an output that may be missing or partial. After a cancel, the current role keeps its compressed file. Either way the sessions may write an incomplete image, or find nothing, and still report a pass. The run should stop with a clear error naming the role and file whenever decompression does not fully succeed. A decompressed ".md5" package should also get its MD5 check.

Today `DecompressHook::PrepareFiles` calls `Decompress`, which turns the `DecompressOutcome` from `RunGunzip` into a bool: false only when the status is `kCancelled`. On a cancel, the hook prints "gunzip canceled ..." and returns true, so the run goes ahead and later roles keep their compressed files. On a failure, `Decompress` returns true, and the role path is still swapped to the output name. The comment says a failure leaves no output behind. That means the sessions are handed a file that is not there, and a run that finds nothing to write could pass. The error string parameter is never used.

I want `Decompress` to return the whole `DecompressOutcome` so the hook can tell success, cancel and failure apart. Success goes on as now. Cancel keeps its log line but now sets `*error` to say that the role's file was not decompressed and returns false. Failure returns false with `outcome.reason` in the message. The message starts with "the <role> file <path>", built from `RoleName`, the same helper the other error messages now use. Stopping the whole run is better than skipping only the role that failed: a partly prepared selection is exactly the silent pass I am trying to prevent. `main` already reports a false return from `PrepareFiles` through `SetupError`.

A decompressed name can itself end in "md5", for example "AP.tar.md5.gz". The package check probably looks at the paths it is given, and this hook may run after it saw the ".gz" path. To be sure the file the sessions will read is checked, the hook runs `NamedMd5` and `CheckMd5Package` on the output right after the path swap. That is why those two functions become shared instead of being private to the package-check file. Tests should pin three things. A failed gunzip returns false with the role, the path and the reason in the message. A cancel returns false and does not let the run go on. A gzipped ".md5" package with a bad trailer is refused after decompression.